Two test files each define their own group-table struct and array under the same names, GroupRow and kGroups, but with different fields: one keeps per-kind counts, the other a single total. That is confusing to read and search, and probably breaks if the tests are ever compiled together. Each table should have a distinct, descriptive name.

In this test, GroupRow holds a name, first and last id, and counts of images, sounds and fonts. KindsPerGroupMatchTheGroupTable walks each group's id range and compares those counts. The loading test has its own GroupRow with only a name and a total resource count, and it uses that type with TestWithParam, a PrintTo overload and the name generator in INSTANTIATE_TEST_SUITE_P. Both live in anonymous namespaces, so each file builds alone. Still, two unrelated shapes under one name mislead readers and grep, and they would probably clash if the files were ever merged into one translation unit.

I am renaming rather than moving both tables into a shared header, because the tables hold different data for different checks. Here the type becomes IdGroup and the array kIdGroups, since the rows describe id ranges. The other file gets BindingGroup and kBindingGroups, and its PrintTo, fixture, GetParam use and instantiation all have to change with it. The table contents stay the same, so the existing assertions still pin the behaviour.